The system-colour helpers and the twips-to-pixels conversion live in the gradient module, yet the card sheet renderer and the card template depend on them too. To get colours and units, a card has to reach into gradient. The default of 96 dpi is also written out as a bare literal in several signatures, both in the strip header and in the sheet renderer. What's wanted is one shared home for display-level concerns: system colours, unit conversion and the default resolution. Gradient and card should both depend on that home, and neither should borrow from the other.

The gradient strip header currently declares TwipsToPixels(int twips, int dpi) inside namespace gradient and includes gradient/SystemColours.h. That header supplies SystemColour and the kColor constants used for kDefaultForeColor. Resize, WidthInPixels and HeightInPixels all default `dpi` to a literal 96. The card code shows the coupling plainly. The sheet renderer header has `using gradient::TwipsToPixels` and its own 96 defaults. The renderer source calls gradient::ToQColor and gradient::SystemColour to paint the sunken edge. The card template takes its label text colour from gradient::SystemColour as well.

I'm going to move these into a display namespace, with SystemColours.h and a new Units.h that holds TwipsToPixels and a kDefaultDpi constant. I could leave gradient as the owner and re-export from it, but that keeps card's dependency pointed the wrong way. So instead every caller switches to display:: directly: the strip header, card's renderer header and source, the card template, and the engine tests that build display::SystemColour values. The conversion's contract stays as it is, rounding to nearest with halves to even. Whatever defined gradient::TwipsToPixels probably has to move its definition too, and I still need to check the build files for the new headers.

Tests should confirm that the system colours still translate to the same RGB values after the namespace change, including index 0 and index 24. They should also confirm that pixel sizes at the default dpi haven't changed, for example a sheet of 720 x 633 at 96 dpi. The strip's 30-twip minimum height should still come out as 2 pixels at 96 dpi.